The bounded list of download grants, which a web view's navigation handlers fill and a download consumes, lives inside the GTK shell code. Other code, such as the Windows shell, cannot reuse it. It should be shared code, so both platforms enforce the same grant rules.

Today `DownloadPermits` is declared in the GTK header inside `shell::gtk`. Its bodies sit in this GTK source file. `permit` appends an address and drops the oldest once `KEPT` (16) are held. `take` finds a matching address with `std::find`, erases it and reports whether it was there. None of this depends on GTK or WebKit. Only the placement ties it to one platform. So I move the class out. The GTK header includes the new "shell/download_permits.h" and drops its own deque, string, string_view and cstddef includes. This file loses the two definitions and its `<algorithm>` include.

Two things still need a look. The GTK code still names the class unqualified from inside `shell::gtk`, so the shared declaration has to resolve from there, probably through the enclosing `shell` namespace. The build also needs the new source in the shared target. A test for the shared class should check three things: the oldest grant is evicted past 16, `take` consumes a grant only once, and an unknown address returns false.